The seccomp program that every command runs under leaves some gaps. In basic isolation, a command that runs under the server's own uid can still reach the server by other routes. It can change the server's scheduling or I/O priority, or those of every process of the uid. It can migrate the server's pages, compare the server's descriptors with kcmp, advise on its memory through a pidfd, or make the server the owner of a descriptor's signals. In either mode, a command can also use the kernel keyring, and those keys outlive the run and are shared across agents. All of these should be refused. The newer forms of module loading and kexec should be killed.

Today the program checks the architecture and the x32 bit, compares the call number against a table of 18 filtered calls, and kills or runs the socket family test. With a guarded process it also compares 8 guarded calls. Those calls go to one shared target test on args[0], which refuses the server's pid, -pid, -pgid or -1, and pidfd_send_signal is always refused. The header sizes everything by hand: 28 instructions plus 7 compares and 7 tail instructions, capped at 48.

The new calls do not fit that single test. fcntl and ioctl name the owner in args[2], and only for F_SETOWN, F_SETOWN_EX, FIOSETOWN and SIOCSPGRP. setpriority and ioprio_set need a "which" check for PRIO_USER or IOPRIO_WHO_USER. kcmp names two pids. Adding more hand-counted offsets would break easily. Instead I'll merge the two tables into one row table that maps each call number to a label, holding either a verdict or an argument test. I'll write jumps against labels and resolve them once every label has its place. Each test ends in a BPF_JA to the allow, so the test emulator must learn JA, and the well-formedness check must bound its k. The cap rises to 96, and the .cpp should prove that the longest program fits rather than the header counting it by hand.

The edge case is a pgid of 0, which getpgid returns when the leader lies outside the server's PID namespace. Comparing against -0 would then refuse pid 0, so with a pgid of 0 only the pid is guarded. The tests should cover the keyring refusing in both modes, F_SETOWN with pid, -pgid and an unrelated pid, finit_module and kexec_file_load being killed, and a well-formed program when pgid is 0.